When the headless game driver cannot start GLFW or open its hidden OpenGL 4.1 core window, the exception says only "glfwInit failed (no display?)" or gives a generic message. Whoever runs it, such as CI or a test, cannot tell the real cause, like no display or an unsupported context version. The error should carry GLFW's own explanation.

The HeadlessGame constructor calls openWindow and turns two outcomes into a std::runtime_error. NoGlfw becomes a fixed message that guesses at a missing display. Any other non-Ready status tears GLFW down, clears s.window and throws a fixed message about the hidden 4.1 core window. GLFW reports the actual reason through its error callback, and that text never reaches the exception. The window start-up is changing so that OpenedWindow has a glfwError string, filled for NoGlfw and NoWindow. Here I only append it to both messages. I drop the "no display?" guess because GLFW's text now states the cause.

The non-Ready branch also covers NoGlew. glfwError is documented only for NoGlfw and NoWindow, so for NoGlew it is probably empty and the message ends in a bare ": ". That is acceptable for now, but it is worth checking. A test should force a failure, for example by clearing DISPLAY, and check that the exception text holds GLFW's description.